The view settings for the display (the zoom coefficient, the zoom abscissa and ordinate, the node radius, the letter count for names, the node circle colour and thickness, and the population display thresholds) sit loose on the model, next to unrelated state. Other display settings already live in the model's display record. The split makes the code harder to follow, and it means the routine that lists the three view keys written under [Affichage] needs the whole model when it only reads view values. These settings should be grouped with the rest of the display settings, and the view tests should read and write them there.

The tests set the zoom as `t.m.CoeffZoom`, `t.m.AbscisseZoom` and `t.m.OrdonnéeZoom`. `ReglagesVue` takes a `const TModele&` and builds the three key/value pairs from those model fields. `CalculeCoordonneesEcran` guards the coefficient. Zero, anything beyond ±10000 and NaN all become 1. It then writes the keys through `EcritIni(m, "Affichage", …)` and projects each node as `x0 + X / coeff`. Node drawing reads `m.NbLettres`, `m.RayonNoeuds`, `m.EpaisseurCercleNoeuds` and `m.CouleurCercleNoeuds` from the model. It reads `CouleurInterieurNoeuds` and `AspectVisuelNoeuds` from `m.Affichage`. The settings are half in one place and half in another.

I'll move these fields into `TAffichage` and have `ReglagesVue` take a `const TAffichage&`. The header then only needs a forward declaration of `TAffichage`. I could have kept `ReglagesVue(const TModele&)` and read `m.Affichage` inside it. But the function only formats view values, and taking the narrower type says so. `CalculeCoordonneesEcran` still needs the whole model, because `EcritIni` goes through the model's settings and the nodes live on the model. So inside it I'll bind `TAffichage& a = m.Affichage`, apply the guards to `a.CoeffZoom`, and pass `a` to `ReglagesVue`. The guard logic, including the `!(fabs <= 10000)` form that catches NaN, stays exactly as it is.

Every reader of the moved fields has to follow the move. That covers `AfficheNoeuds` for the letter count, radius, circle thickness and circle colour, the node-drawing test fixture, and the view tests in this file. The population thresholds move as well. Whatever reads them and whatever loads these settings from the ini file probably still refers to the old names, and I need to check those places. While I'm in the drawing code, I can also give `TImageVectorielle` an `Efface` method so that clearing the vector image is one call.

In this file the test changes are mechanical but must stay faithful. The guard test still checks that each coefficient becomes its expected value. In the projection test, zoom 2 with origin (10, 100) sends node A at (40, 60) to (30, 70). A coefficient of -2 gives the half turn, with B at X -10 and Y 130. Node depth is still checked. The ini-keys test calls `ReglagesVue(t.m.Affichage)` and expects " .695", " 3" and "-35.7821" in key order. The empty-model test checks that a zero coefficient becomes 1 after `ProjetteNoeuds`, and that `OrdreNoeuds` stays at one entry.

What the tests must pin down is that values set on the display record are the ones the projection and the ini writing actually use. If a stale model field were left behind and still read, the tests should fail. A new test in the node-drawing file, covering a full redraw of a loaded graph, would check that the zoom set on the display record places the drawn node at the projected spot.